The scene preview tool and the content tests each define their own copy of the same windowless stage: bitmap surfaces, a clock that stands still, and a dozen no-op overrides for window, cursor and message handling. The two copies have already drifted in small ways, and any change to the stage interface means fixing both. There should be one shared windowless stage that both use, with only the program name differing.

Right now PreviewStage derives from RStage. Its constructor registers animation classes, creates a 64×48 background surface and clones it into stageImage_. It then overrides a long list of methods: GetSystemTime returns 0, CreateSurface makes an RDibSurface, Present, MeasureFramePeriod, CreateStageWindow and ShowCursor do nothing, PumpMessages and RequestQuit return true, OpenContent returns null, GetWindowRect reports kW×kH, and GetProgramName returns "scenepreview". ContentStage in the content tests is almost line for line the same. It hard-codes 800×600 and adds a Load helper that feeds bytes to RComponentManager::AddComponentStream. This duplication is the whole problem.

I am moving the common part into ROffscreenStage in the stage library. It takes the program name in its constructor and sets up the background and stage image there. CreateSurface and LoadStream also live on it. I leave RegisterAnimationClasses in each subclass, because both current callers want it and the base class stays independent of the animation layer. After the move, PreviewStage holds only the name and the registration. I still have to check that ROffscreenStage's header supplies the other overrides with the same zero clock and window-rect behaviour as before. I also need to make sure the new source file is added to the build. A test should confirm that previews and content loading still behave as they did, with the clock at zero and a usable stage image.